The report tool can only read a finished run log. If I point it at the log of a run that is still going, or one that stopped partway through an iteration, it refuses the log. That happens because the log ends inside a block of added points, or because its last line is only half written. I want to be able to read such a log as a running log. The report would show what has been priced so far. Points priced in an iteration the log has not summarised yet should appear under their own kind, in the CSV table and on the charts.

Right now the parser's constructor splits the text on newlines and keeps any trailing text without a line end as a last line. `readAddedPoints` then expects exactly n rows of numbers. A live log breaks both of these. The run writes its log as it goes, so the last line can be cut off mid-number, and while the run prices the next added point the block simply has fewer rows than announced. In both cases the parse fails. A whole log should still be strict, so I don't want to relax the parser everywhere. I'll pass a mode into `readRunLog` and the parser: `LogEnd::Whole` or `LogEnd::Running`, with `Whole` as the default so existing callers behave as before.

In running mode the unterminated tail is dropped instead of parsed. Inside the added-points loop, if `skipBlank()` finds nothing left, the block returns early. That is the only place I let a running log stop short. An end anywhere else, such as inside a sample block or a summary, still fails. That seems right, because the journal says the run is pricing added points when it stops there. A test should pin down three things. First, a running log that ends mid-block reads cleanly with the rows written so far. Second, a trailing partial line is ignored in running mode but parsed, and refused if malformed, in whole mode. Third, the same truncated log is still refused when read as whole.

Points that come from the session journal for an unsummarised iteration need a new `PointKind::InProgress`. Every switch over the kind has to cover it. Here that is `pointKindName`, which returns "in progress" for the CSV, and the chart code needs a marker, colour and label for it too.